The preview test in which the user answers Yes to the save question and the save fails runs two ways. One has a folder taking Skin.ini's name. The other sets an author name outside Windows-1252. It should go back to one plain failure, a folder named Skin.ini, so the test stays about the window and not about which values a skin file can hold.

Today saveQuestionYesWithAFailedSaveKeepsTheWindow is data-driven on an unwritableValue flag. When the flag is set, it puts "Łukasz" into gSkinInfo.InfoAuthor. When it is not, it creates a Skin.ini folder in the skin directory. Both rows then mark the skin changed, answer vbYes and check that frmSkin::unload(vbAppWindows) returns false. The second row ties this window test to the writer's refusal of characters outside Windows-1252. That refusal is probably better pinned in the writer's own tests, which check the message text; the writer test data still has a Polish-letter row for MainImg.

I will remove the _data function, the QFETCH and the branch. The test will always create the Skin.ini folder, still wrapped in QVERIFY, and the comment will name only that cause. Everything after it stays as it is. A folder in place of the file fails the save whatever the skin's values are, so the test keeps pinning only one thing: a failed save after Yes keeps the window open. Nothing else in this file should need to change.